The window's navigation tests repeat what other tests already check. Zoom limits, the H and B buttons, panning and choosing a place after a wheel turn each open a fresh form against the demonstration server. The archive-day test runs four variants, including year rollovers. This overlap makes the suite slower and means several tests must be fixed whenever one behaviour changes. I want this file to cover only what it alone checks: that the value box follows the pointer and the mode, and that choosing an archive day updates the caption, the lists and the fetched map. Each behaviour should be checked in exactly one place.

This file currently does several jobs. `zoomLimitsAndUpDown` clicks Command4 and Command5 four times each to reach zoom 8 and then 1, and checks that Command6 and Command7 change the canvas and restore it. `panMovesMapByZoomedStep` clicks Command8 four times and compares pixel columns using a shift it works out with `std::floor`. `placeFromClickAfterWheel` turns the wheel at (100, 80) and clicks to check that Label4 reads "4400 4260". `readout` follows. `archiveDay` is then data-driven over four rows, two of which take an animation tick to roll from day 365 of 1990 to 1 January 1991 and from day 366 of 2004 back to 1 January 2004.

Most of this is checked more precisely in the wheel, drag and keyboard tests. The wheel test already checks, for each data row, that the map point under the pointer stays put. If I add a click there and compare Label4 with that point, it covers what `placeFromClickAfterWheel` checked, at more positions and without hard-coded offsets. The keyboard rows "Ctrl+← pans like <" and "Ctrl+→ pans like >" check the pan offset directly, so the pixel-column comparison adds little and is fragile. `fitAndHome` can click Command4 itself and check that the zoom is 2, which covers the button path of `zoomLimitsAndUpDown`.

I am choosing to remove tests here, not to keep them and drop the copies elsewhere. This file is named after navigation, and the other tests state what they check more clearly. One thing needs a look before I delete: the clamping at 1 and 8 and the H/B canvas round-trip. They are probably checked in the model tests, but I have to confirm that. Otherwise the limits end up tested nowhere, especially since the "- at x1 stays" and "out at x1 stays" rows are going as well.

For `archiveDay` I keep one case: day 365 of 2004 is 30 December. That one row still proves what matters in this file. It checks that Label32 shows the long-format date, that Combo1, Combo2 and Combo3 follow it, and that every request after settling ends in the matching yyyyMMdd.gif. With the tick rows gone, the `tick ||` escape in the request check goes too, so the check becomes strict. Rollover across the year end is a date rule. It probably belongs with the model's own tests, and I need to check that it is covered there before dropping it.

Once the three tests go, several headers are no longer used: `cmath`, the forecast geometry header, `QSignalSpy`, `QFile` and `QPushButton`. I will replace the list of individual widget headers with `QtWidgets`. The remaining tests use QLabel, QRadioButton, QScrollBar, QComboBox and QLocale, and that one include covers them. QTest probably still comes in through the form harness. The top comment should name only the value box and archive browsing.

Related files get the same treatment. The large per-control table becomes a captions check. Edge rows in the key and pointer tables are dropped. The step-following panel test becomes a single key sequence that ends at step 2. After the change, this file should still prove that the readout shows and hides with the pointer and the mode. It should also prove that the single archive day updates all the widgets and fetches only its own map.